Relabelling a field or changing whether it is visible, for example on a language switch, does not reach open grids today. The column titles and the set of default columns stay stale until something else refreshes them. Grids should follow such changes at once, without a full reset, and the user's column widths and moves should be kept.

At present TField::SetDisplayLabel and SetVisible are inline setters in the header. They only assign FDisplayLabel or FVisible and tell no one. The table already has an observer mechanism that carries TDataChange notices to grids and models, so the natural fix is for these two setters to announce a FieldChanged notice with the field's FFieldNo. Observers can then retitle a column or add and remove default columns without a modelReset. I move both setters out of line so they can reach FDataSet->FImpl->Notify. The setters only notify when the value really differs. The language is reapplied to every table whenever it is chosen, mostly with the same labels, and those repeats are no news to the grids.

One edge case: DisplayLabel falls back to the field name when nothing is set, but the comparison is against the stored FDisplayLabel. So setting the label to the field name on a field with no label still counts as a change. That is harmless. The grid model needs to handle FieldChanged. It should emit headerDataChanged for a relabel and insert or remove a default column when visibility changes. A lookup column that is shown again must be read in and follow its lookup table. An explicit column list keeps its fields whatever their visibility, and its own titles win over the labels. Tests should pin down that titles change, columns appear and vanish, widths and moves survive, and no reset is emitted.